A window keeps what it drew of its panel from one pass to the next, so it does not have to draw the panel again each time. That reuse breaks far too easily: it is thrown away whenever any image anywhere in the process is written. A host that draws into a picture of its own, one that has nothing to do with the panel, makes every window draw its panel again. The panel should be drawn again only when the pictures it actually shows change, for example when a look writes new pictures over them. Unrelated image writes should cost a window nothing.

Today the panel's key in panelKey mixes in Image::writes(). That is a single process-wide counter, bumped by get(), data() and addVariant. So any write to any image changes the key, and the kept backdrop is discarded. The key already mixes in each cut image's buffer address, stride, height and bounds. What it lacks is a way to tell whether those particular buffers were written. The global counter was standing in for that, and it is too coarse.

I want a count per image that follows the pixels the same way pixels_ does. It should live behind a boost::shared_ptr to an atomic counter. The sub-image constructor and operator= share it. The copy constructor allocates a fresh one because it copies the pixels, so the copy's writes must not show up as the original's. Images that forScale hands out should share it too. I still need to check that forScale builds its result through assignment or the view constructor. The wxImage constructor starts a counter at zero. The default constructor leaves it null, so ownWrites() returns 0 when there is none, and the first countWrite() creates it lazily. I'll fold the global increment and the per-image increment into one private countWrite() and call it from get(), data() and addVariant, so the two counts cannot drift. The static writes() stays for callers that still want the process-wide figure.

An alternative is to hash the pixel contents into the key. That costs a full read of every panel buffer on every pass, which defeats the point of keeping the backdrop. A per-image counter costs one relaxed atomic add per write. There is one edge case. An image assigned from a default-constructed one, which has a null counter, gets its own counter on first write. That counter is not shared back, but nothing was sharing a counter in that state anyway. In panelKey the global mix goes away, and I mix image->ownWrites() next to each image's address. The comment there and in the header should say what is keyed now.

The test should paint twice and record backdropsKept. It should then write into a separate wxImage-backed picture and check that a repaint keeps the backdrop. Next it switches the look to Dark, which writes over the panel's pictures. It checks that the backdrop is redrawn, by one more backdropsKept, and that the pixels match a freshly made window. Finally it restores the Light look.